A large article's vectors are written to the index in several batches. If the service dies between two batches, the import is left half done. On the next start the article is marked as a failed, interrupted import, but the vectors from the batches that were already written stay in the index. A search can then return pieces of an article that never finished, as if it were whole. After an interrupted import, none of that article's vectors should be searchable. There should also be a test that really kills the service between two batches and checks this.

At startup, `fail_interrupted_imports` runs one UPDATE on the write connection. It sets every article still in `processing` to `failed`, with `kInterruptedImport` as the message and a fresh `updated_at`. It never touches the vector index. An import that ran far enough to write its first batch into `vec_chunks` therefore leaves those rows behind. They point at chunk ids that still exist in `article_chunks`, so search finds them. The article's status says failed, but its first vectors still answer queries.

The simplest fix is in that same startup repair, and it should be one unit of work. I'll open an IMMEDIATE transaction on the write connection. Inside it I collect the ids of every chunk whose article is still `processing`, and pass them to `vec::delete_vectors`. Then I run the existing UPDATE and commit. The status change and the vector removal then happen together or not at all. A crash partway through the repair leaves the article in `processing`, so the next start simply repeats the job.

I considered other ways. One is to write all of an article's vectors in a single transaction at the end of the import. That would hold the write lock, and every embedding, for the whole length of a large import. It also clashes with the batching that keeps other writers from waiting too long. Another is to filter search results by article status. That adds a join to every query in order to fix something that only happens after a crash. Cleaning up once at startup is cheaper and keeps search as it is.

There are edge cases. An interrupted article may have no chunks yet, so the list passed to `delete_vectors` can be empty. I need to check that it handles that without error, and that it copes if the vector table is missing. The chunk rows themselves stay in place, because only the vectors carry the wrong signal. The test therefore does not check that the chunk rows are gone.

The test has to produce a genuine kill between batches. I'll use a `FakeProvider` with dimension 8 and point the service at it through `embedding_config`. I queue one embeddings fault that lets its request pass, then a `hold` fault, so the first batch is embedded and written while the second never returns. The content is `words(300u << 10, 3)` with `chunk_size` 200, which gives many small chunks. I start the import on an async task that returns an empty json if the service dies before replying. Once `wait_requests` sees two more requests, I send SIGKILL to the service's pid.

I also need to check the database before the repair runs. `restart` takes a callback that runs while the service is stopped. In it I read the single article, expect its status to still be `processing`, and count its vectors against its chunks. There must be more than zero vectors and fewer than the number of chunks, which proves the kill really landed between batches. A small helper, `vectors_and_chunks`, opens the database directly with SQLiteCpp and returns both counts. After the restart and `set_master_key`, the article's status endpoint should report `failed` with `kInterruptedImport`. A search using the article's opening text should return no hits, and the vector count should be zero. The test file needs SQLiteCpp's Statement header, signal.h, and the startup repairs header for the constant.